The float-to-16-bit conversion used by the MPEG decoder's output path runs once per sample. It currently calls library math functions and takes several early-return branches, which probably keeps the compiler from vectorizing the append loop. I want it cheaper per sample, with exactly the same results: truncation toward zero, clamping, and NaN becoming silence.

Right now `FloatToPcm16` multiplies by 32767 and truncates with `std::trunc`. It then returns early for results at or above 32767, at or below -32768, or NaN, and otherwise casts to int16. Each of those returns is a branch, and `std::trunc` and `std::isnan` pull in <cmath>. That is awkward in a per-sample function that `AppendPcm16` calls in a loop. My plan is to skip the separate trunc, clamp the scaled value in float with plain selects, replace NaN with 0 by testing `scaled == scaled`, and let the float-to-integer conversion do the truncation. Going through int32 first should map to a single truncating conversion, and the value is already in int16 range at that point. After that, <cmath> is no longer needed.

I need to convince myself that clamping before truncation matches truncating before clamping. Values between 32767 and 32768 used to truncate to 32767 and now clamp to 32767. Values between -32769 and -32768 behave the same way at the low end. Anything in range truncates toward zero either way. NaN fails both comparisons, so the self-comparison is what turns it into 0. A test should pin ±1.0, ±infinity, NaN, values just past each bound, and small negative fractions, which must truncate toward zero.